When a stop arrives (Ctrl-C, SIGTERM, or the terminal closing) while kvxctl is still connecting to a probe that does not answer, the run keeps going. It scans every rate over and over and then blames the probe, for example as not powered. The run should instead end with the attempt in progress and report "interrupted".

Today InterruptibleChannel refuses writes once StopRequested() is true and cuts short SleepMs. That covers stops between exchanges. It does not cover Connect, which keeps reopening the port and retrying across rates. Every retry fails, and the failure text comes from the underlying port, so the user sees a probe fault instead of their own interruption. Overriding SleepMs only shortens the pauses, and the loop still runs to the end. So I'll have OpenPort refuse once a stop is requested. I'll replace the SleepMs override with Abandoned(), which returns StopRequested(), so the retry loop can ask whether to go on. Connect probably needs a change to check that, which I still need to confirm.

LastError() should return "interrupted" once stopped, because whatever failed last failed because of the stop. The header now needs <string>. A test should use a silent pty and send SIGINT, SIGTERM and SIGHUP during "Connecting to KVX Loader ...". It should expect status 130, "Cannot connect to KVX loader!\n  interrupted\n", the interrupted-before-change line, and no mention of "powered".